When the service runs behind a reverse proxy, login throttling keys its per-address counting on the proxy's address, not the real client's. All users behind one proxy then share a single limit, and one client can lock out everyone else. Throttling should count by the actual client address whenever a trusted proxy reports it.

Right now Login hands the throttle store::clientAddress(ctx.req.remoteAddr). That value is derived from the connection's peer, so behind a proxy every attempt looks like it comes from the proxy. The server is gaining a per-request clientAddr. It holds the peer without a port, or the address a trusted proxy reported through X-Forwarded-For. It is resolved once against the configured TrustedProxies. I could parse X-Forwarded-For here in the handler instead, but that would repeat trust decisions that belong to the server, and it would let an untrusted peer forge the header. So I pass ctx.req.clientAddr to throttle->begin.

ForgotPassword's per-address limit makes the same switch, so both stay consistent with upload counting. Any remaining callers of store::clientAddress still need a look. A test should check two things. With a trusted proxy, two forwarded clients are throttled separately. From an untrusted peer, a forwarded header is ignored and the peer address is what gets counted.